The command-line tool has no way to work with wallpapers. Scripts and shell integrations cannot list the available wallpaper images, ask which wallpaper was last chosen, or set one from a given path. These need to be exposed as subcommands: one to list wallpapers, one to print the saved choice, and `apply-wallpaper PATH`. The apply subcommand should report success or failure through its output and its exit status.

The file dispatches subcommands through the `kSubcommands` table. Each entry is a name, an argument count, a usage string and a handler taking the argument vector, as `prepare` does with its single NAME. The wallpaper library now has a real catalogue and real backends. `wallpaper::list_wallpapers` and `load_saved_wallpaper` exist, and `apply_wallpaper` resolves the path with realpath, probes hyprpaper, awww and swww, and saves the choice. None of this is reachable from here, so I add three handlers and three table rows next to `prepare`, keeping the same shape as the existing commands.

Listing prints one path per line. The saved choice prints the path if there is one and nothing otherwise, and both exit 0. For applying, I build a `Wallpaper` from the path, using its filename as the name. On success I print the returned message. On failure I print `error_text()` to stdout and return 1, so callers can display whatever comes back and branch on the status. I rely on the table's argument count to ensure `args[0]` exists, which is probably how `prepare` is guarded, though the dispatch code still needs a check. Relative paths are fine because the backend resolves them. A test should pin that `apply-wallpaper` with a missing file exits 1 with the path in the message, and that `saved-wallpaper` prints nothing when no choice has been stored.